Choosing File New while a league has unsaved changes throws those changes away without warning. This happens both over a set-up league, where the user has only confirmed starting a new league, and over one that is not yet set up. Starting a new league should first offer to save the current one under its own name. Yes saves it before the new league begins, No discards the changes, and Cancel leaves the league exactly as it was, including its name, file path and modified state. Losing edits silently is easy to do and hard to recover from.

Today `CBowlingDoc::OnFileNew` asks "Do you really want to start a new league?" only when `IsLeagueSetUp()` is true. Once the user says yes, it marks `m_bNewLeague` and heads into the new-league flow, and later `DeleteContents()` empties the document. When the league is not set up, it goes straight to `DeleteContents()`. In neither path is the modified flag looked at, so unsaved edits vanish. The MFC framework would normally offer a save, but this handler clears the current document itself.

I'll call `SaveModified()` in both branches. In the set-up branch it goes after the confirmation and before anything touches `m_bNewLeague`, the path or the contents, so Cancel backs out cleanly. In the other branch it goes just before `DeleteContents()`. `SaveModified()` is the natural fit over a hand-made prompt because it already asks "Save changes to <path>?", saves under the current path name, and returns false on Cancel. The ordering matters: the new-league flow probably renames the document's path to sit beside the old file, and a save after that would write to the wrong name. If the document isn't modified, the call returns true and nothing changes.

An existing `NewLeagueTest` scenario runs File New over a set-up league, and the extra prompt will now appear there, so it needs a scripted No answer. The new walkthrough test should save a sample league, rename it without saving, and run File New twice. The first run answers Cancel at the save prompt and checks that the name, path and modified flag are unchanged. The second run answers Yes and then cancels the new-league dialog, and the test reloads the file from disk to check that the renamed league was written.